The test suite is being made to build and run on Windows. The SHA-256 digest tests there cannot rely on OpenSSL as their reference, since the Windows build checks against CNG instead. The file comment and two test names still say they match "OpenSSL". That is wrong on Windows and misleads anyone reading failures. The names and wording should describe agreement with a reference library, whichever one the platform supplies.

The SHA-256 test file opens with a comment promising agreement with OpenSSL on both compression paths. Two parameterised tests carry that claim in their names: LengthsAroundBlockBoundariesMatchOpenSSL and RandomLengthsAndSplitsMatchOpenSSL. The rest of the suite is gaining Windows support through set_env, join_path, skips for symbolic links, and case-insensitive tag names. On Windows the reference digest probably comes from CNG rather than OpenSSL, so those names would report something false whenever a test runs or fails there.

I'm renaming both tests to end in MatchReference and rewording the header to say "a reference library (OpenSSL, or CNG on Windows)". I'm not putting a platform-specific name into the test names with #ifdef. That would make the test identifiers differ between platforms and complicate filters. The test bodies stay the same: the boundary lengths 55 through 193 and the 400 random trials. Only the wording changes. Whatever helper computes the reference digest still needs a look, so that its name and its Windows implementation agree with this wording. Any CI filters or docs that use the old test names also need checking.